Several engine-versus-simulator test files each carry their own copy of the same setup: an engine harness fixed to a Monday clock, a switcher simulator listening on 127.0.0.1, a start routine that writes the database and waits for the switcher and its map, and a helper that ticks through one second. The once-every-occurrence tests are one of these copies. The duplicates have drifted apart in small ways, such as different waits and tick offsets, which makes the tests harder to read and to change together. These tests should use the common setup, with their own starting time and behaviour kept.

Today OnceEveryOccurrenceTest derives straight from the gtest base class. It holds its own EngineHarness built on a constant Monday at 08:59:00, a SwitcherSim on the harness's real loop, and a port. StartWith listens on the simulator, writes the rows with that address and port, starts the engine, and asserts that within 3000 ms the switcher is connected and MapReceived[0] is set. Second ticks at 1 ms and at 501 ms, running the loop for 15 ms after each. The end-to-end, link-fault and message-reach files hold near copies that differ in small ways: 60/20 or 40/20 ms waits and 505 ms offsets, a slave option, or waiting on the connection alone.

I'm moving all of them onto one SimEngineTest fixture in fixtures/SimEngine.h. That fixture owns h, sim_ and port_ and provides StartWith, Second, WaitFor and Online. This file keeps only what belongs to it: the Take row builder and TakesBySource, which counts takes per source from the frames the simulator received. Its clock starts a minute earlier than the others, at 8:59:00, so I give the shared fixture a constructor that takes the start time. I pass the old value instead of keeping a private harness. The header brings in gtest/gmock, the harness and the simulator. The file moves into qtx::test, so the using declarations for test:: names go away; the ElementsAre and IsEmpty matcher usings stay.

The risk is timing. This file used its own Second with 15 ms waits and ticks at 1 and 501 ms. With the shared one, the offsets and waits are probably whatever the common version settles on, and the once-per-occurrence counts depend on two ticks falling inside the same second. I need to confirm that the shared Second still gives two ticks in one second, and that it leaves enough real time for frames to arrive before TakesBySource runs its extra 50 ms. StartWith should still wait for the map as well as the connection, because the takes need it.

No new test is needed. Every existing TEST_F here should pass unchanged against the shared fixture, with the same counts per source and the same empty results. That includes the clock-set-days-ahead case, which depends on the 8:59 start. The other converted files should also pass as before.